The row table in the Writers test MasTakesOnlyTheBankAccounts680To689AsContraOfAPayment is laid out with extra padding after the first column, so it does not match the project's usual formatting. It should be tidied to the standard layout without changing the test's behaviour, so formatting checks and later diffs stay clean.

The `rows` array holds the account, expected type and expected contra for each case: "679" as Jnl, "680" and "689" as Pay with themselves as contra, "690" as Jnl, "680.00" as Pay, "689.01" as Jnl, and "1-1100" as Jnl. The first column of the two three-item lines is padded wider than it needs to be. That is probably left over from an earlier layout, and the formatter would probably align it more tightly. I am narrowing that padding so the entries line up the way the formatter expects. Every value, the element order and the trailing "1-1100" line stay exactly as they are.

This is whitespace only, so there are no edge cases and no expected values to revisit. Reflowing the table into one entry per line would also work, but it would make a bigger change for no benefit. Other files may need the same tidy-up and still need a look. The existing test keeps asserting the same 680–689 boundary behaviour, and it should pass unchanged, which confirms nothing but layout moved.